On a system whose locale uses a decimal comma, such as German, a voltage typed on the front panel as "1,5" has to reach the power supply as "1.5". Instruments only understand a decimal point, and a GPIB link sends the command text unchanged. This must hold for every panel layout, so that users with comma locales can set values reliably.

The front panel's NumEdit accepts locale-formatted input. Under QLocale::German a user types "1,5", and each layout builds its own command string from that value: ":CHAN1:VOLT" for the XPP type, ":VOLT" for SPP, and "VSET1:" for the two ZEP variants. If any layout formats the number through the default QLocale, or passes the edit text through unchanged, the queued xOutString contains a comma. A GPIB link sends that string as it is, so the instrument gets a command it cannot parse. I need to check each layout's formatting path, because each builds its string separately and one wrong path is enough. The fix is to format the engine command in the C locale, or with an explicit '.', at every place that writes a setpoint. Parsing the user's input in their own locale stays as it is.

The test sets the default locale to German, builds the window with the writer timer stopped so the command stays in the ring, and types "1,5" into numVoltage_0. Resetting txtSetVolt_0 to "0.000V" first makes sure the input counts as a change. It then restores QLocale::c() before any QCOMPARE. That way a failed comparison cannot leave German as the default for later tests. It checks that exactly one command is queued, allowing for the ring wrapping at CommTasker::RingSize, and compares the exact text for all four layouts.